The German evaluation text shows an inconsistent unit for E.E.: it appears as "-", as if dimensionless, even though it is a concentration. The specific rate α·SSOTR should also carry its unit, g/(m³·m), written with a middle dot. Each quantity should show exactly one correct unit so readers of the report and the probe table are not misled.

Today the single-probe result panel prints E.E. with "-" as its unit. E.E. is a concentration in mg/l, so the dash is wrong. The specific aeration rate α·SSOTR should read g/(m³·m), with the middle dot rather than a plain dot or a slash, matching how α·kLa already appears next to 1/h. The multi-probe evaluation text has its own column-unit row in the probe table, and that row has to agree with the single-probe panel. Otherwise the same quantity shows two different units depending on the view.

I want one unit per quantity, defined in one place and used by both texts, rather than patching each text's string literal. Then the header row of the probe table is built from the same units: 1/h, 1/h, mg/l, mg/l, mg/l, kg/h, % and 1/h. The summary line for α·SSOTR gets g/(m³·m). The tests should pin the exact header line, including its spacing and trailing newline. They should also pin the α·SSOTR summary line with its value 30,06 and unit. In the single-probe test, E.E. should end in mg/l and α·SSOTR should show 26,46 g/(m³·m).